A unique index created on a global temporary table does not hold in a session's copy of that table. Inserting the same key twice is accepted when Oracle would refuse the second row. Each session's temporary table should carry the table's indexes. That enforces uniqueness, and it also lets lookups into temporary tables use an index.

When SyncCatalog brings a session up to the catalog version, it builds a CREATE statement for each temporary table and runs it with Exec, so the session gets its own copy of the table. The copy has only its columns. The catalog's indexes for that table are never created in the session. So a unique index such as IX_CHAVES on CHAVES (CHAVE, NUMERO) does nothing there, and a duplicate insert goes through instead of failing with ORA-00001.

The fix is to follow the table's DDL with one index per entry from Cat().IndexesOf for that table's key. Each index keeps its unique flag and its column order, goes into temp, and is named from schema and index name together so names from different schemas cannot collide. IF NOT EXISTS is needed because a later sync may run the index DDL again on a copy that already has the index. A new index-based IN probe probably benefits from this too. The test should insert a row, see the same row fail with error 1, insert a different key, and count 2 rows.